The chat outage tests stop the database and expect requests to be refused. Today the gateway process they start waits the default thirty seconds for a database connection before giving up, so each outage case sits idle for half a minute and the suite runs slowly. The gateway's wait for a connection should be something a test can shorten from the environment. The outage tests should then use a short wait, so a live database still answers in time and a dead one is refused quickly.

The test harness class GatewayRun builds the server's environment from a fixed set of entries: the bind address, the master key, and, when `migrate` is false, a flag that turns off migration on boot. Nothing else can be added per run. On the server side, serve() is going to read KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS and pass it to the pool. That value replaces the 30'000 ms default only when it parses fully as a positive integer. So from the test side, I just need a way to inject environment settings.

Adding another dedicated constructor parameter for the timeout would mean GatewayRun has to understand a setting only one fixture uses. A general `extra_env` vector of "KEY=VALUE" strings is simpler and can carry other settings later. It goes last and defaults to empty, so every existing caller keeps compiling unchanged. Its entries are appended after the fixed ones and after the migration flag, and before the open-files branch, so they end up in whatever environment the process launches with, wrapped in the ulimit script or not. Callers that pass it have to spell out the mock options and open-files defaults explicitly, because C++ has no named arguments.

In ChatOutages::SetUp I pass KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS=1000. One second is plenty for a running local Postgres to hand out a connection. A stopped one then produces a refusal within about a second. The existing outage tests already check that the request is refused, so they pin the behaviour down without any change. A comment on the fixture should explain why the value differs from production.